The outline editor folds branches with Ctrl+Up and Ctrl+Down or a click on a branch's bullet. It moves a branch past its sibling with Ctrl+Shift+Down and indents or outdents it with Tab and Shift+Tab. None of this is checked in the real window with real keys and a real pointer. A fold must also clear the hidden children from the screen, not only from the page's layout. Moves and indents must carry the branch's children, and the saved file must record that tree. Without such a check, a regression here would go unnoticed.

The outline window tests today drive the real editor in a GTK window, but they cover things like a selection surviving another program taking the primary selection. Nothing exercises the tree gestures. Those gestures matter most to an outline user: folding, unfolding, moving a branch and changing its level. I want one test that works them the way a person would. That means keys pressed into the focused toplevel and clicks delivered by xdotool, with the results checked both in the page and in the file that gets saved.

I seed a small tree with test::branch: "Fruit" with two children, "Apple" and "Pear", then a sibling "Greens". The caret goes to the end of branch 1. For fold state, I first check the DOM: a branch counts as shown when its bounding rectangle has height. The DOM can say the children are hidden while the window still shows old pixels, though. So I also take a window screenshot and measure the darkest pixel in the strip where "Pear" was drawn before folding. I record that place first and convert it from page coordinates to toplevel coordinates with gtk_widget_translate_coordinates. After Ctrl+Up, that strip must drop below a darkness of 300. After Ctrl+Down, it must rise above 400 again. Probably a repaint only happens when the main loop wakes, so I keep a 50 ms timeout source running during the pixel checks and remove it afterwards.

The bullet click has its own catch. The pointer has to arrive at the `.branch-drag-handler` of branch 1 the way a real mouse does, which is why I use test::pointerComesInFromAfar before clicking. That helper probably depends on the GtkPagePoints header I include, and I still need to confirm that. One click must fold the branch and a second click must unfold it. I deliberately do not check pixels again there; the DOM check is enough once the keys have proven the drawing path.

Moving and indenting come next. The click may have moved the caret, so I select branch 1 again and refocus the window first. Ctrl+Shift+Down must reorder the top-level items to 4,1,2,3, which shows the children travelled with Fruit. Tab then hangs Fruit under Greens, and I wait for Pear's data-level to become 3 so I know the children were re-levelled too. The key check is the saved file. I read it back with DocumentText::read and compare test::treeOf against "id/parent/level text" entries: Greens at the top, Fruit under Greens at level 2, and Apple and Pear at level 3. Shift+Tab must then restore Fruit to level 1 with its children at level 2. The order must stay Greens first, and a second save must show exactly that.

A few edge cases drive the structure. Every wait goes through waitFor or showsSoon, because the editor applies changes asynchronously. The screenshot is unreferenced each time so repeated sampling does not leak. The sscanf results are asserted so a script failure reads clearly instead of giving garbage coordinates.

Alongside this, the other test files gain checks that every menu row reaches an editor command, for the outline and the QV text editor. A few web tests also change how they read the scroll position. Those are separate. This file needs only the new include and the new test.